The confined directory walker needs coverage for links inside the package database. A link such as var/pdb/back pointing to ../pdb climbs with ".." but ends up back inside the base, so it should resolve to var/pdb. A database entry that links out of /flash, for example to /etc, must not stop an install or reach the outside tree. Both cases should be pinned by tests, and the descriptor-budget test should still prove its point with a tighter budget.

The FollowsLinksOnlyWhileTheWalkStaysBelowTheBase table already covers "v/pdb" through "var/../var", "a/upin" and several links that leave the base. It does not cover a link that lives inside var/pdb itself and climbs one level with "..". The database directory is where the attack suite plants entries, so I want that exact shape tested. I will add the link "var/pdb/back" with target "../pdb" to the Tree fixture. The expected result is Inside with the path "var/pdb" and zero in the last column, the same as the other links that resolve inside.

The matching attack case plants /flash/var/pdb/evil pointing to /etc, with /etc/passwd present, and then installs evil. It expects "installed evil-1.0". So a database entry that is a link outside /flash must neither be followed into /etc nor block the install. Whether the walker already behaves this way, or the production code also has to change, still needs a check against the real implementation.

For ATreeCostsOneOpenPerLevelHoweverDeepWithFewDescriptors, I am lowering depth from 500 to 150 and the descriptor soft limit from 64 to 48. At 150 levels the tree is still about three times deeper than 48 descriptors allow. The test still fails if the walker holds one descriptor per level, and it still checks one open per level. The tighter limit also leaves less room for leaked descriptors. The smaller tree makes the test lighter.